The wall collection's public interface still uses capitalised method names like JumpToWall, SetWall and RemoveWallLater. Its signals and the Qt code around it use lower camel case, so every caller switches style mid-line. Some names also say less than they should: SetWall sounds like it edits an entry, but it actually makes a picture the desktop wallpaper. I want the collection's methods to follow the same lower-camel naming as the rest of the Qt code, with names that say what they do. Behaviour must not change at all, and every caller and test must keep building.

Today Collection is a QObject whose signals are already lower camel case (currentChanged, collectionEmptied, errorOccurred), but whose methods are capitalised: JumpToWall, SetWall, WallpaperWriteIdle, WaitForWallpaperWrite, RunWallCommand, DeleteCurrentWall, CurrentWallTicket, DeleteWallWithFile, RemoveWall, RemoveWallLater, ListWritePending, WritePendingList, LoadWall and ReplaceWalls. The ProgramState members it uses (Walls, CurrentWall, IsWallIndex, WallCount, RandomIndex) follow the same old style. So a single line such as the one in RunWallCommand mixes both conventions. That is the whole problem. Nothing misbehaves; the interface just reads inconsistently with Qt and with the rest of the code moving to lower camel case.

Most methods only get their first letter lowered. Two get real renames. JumpToWall becomes jumpTo, because "Wall" adds nothing on a Collection and the call reads as selecting an entry. SetWall becomes setWallpaper, because the method decodes the picture, writes the wallpaper file and hands it to the desktop, and the old name hid that. I keep "Wall" in deleteCurrentWall, removeWall, currentWallTicket and the others. Dropping it there would leave names like removeLater or delete that are too vague, and I prefer a minimal rename to a redesign. ListWriteDelayMs is a constant, not a method, so I leave it as it is.

The doc comments cross-reference these names, so they must follow along. That includes the "see WallpaperWriteIdle" note on SetWall, the "with JumpToWall" note on RunWallCommand and the "as RemoveWall does" note on RemoveWallLater. I should reread every comment in the header for any remaining reference to an old name rather than trusting a search on a few of them. The inline listWritePending keeps returning m_listPending unchanged.

Every caller has to move in the same step. In the implementation this covers the QTimer timeout lambda in the constructor, which calls writePendingList, RunWallCommand's call to jumpTo and setWallpaper, and the anonymous-namespace helper StepFrom, which I lower to stepFrom for consistency. Its comment refers to jumpTo, and it keeps the same overflow behaviour: any sum outside the 32-bit range comes back as -1. Application, the UI windows, the scheduler and the tray probably all call these methods and still need a look. The ProgramState field renames go with this, as do the test fixtures, which rename their members to the m_ prefix. A plain text replace on "SetWall" is risky because it might touch other identifiers that merely start that way, so I would rely on the compiler to find the callers rather than on search alone.

Since this is purely a rename, the existing tests are the check. They should keep asserting exactly what they did before under the new names. Out-of-range targets such as -1, the count itself, INT32_MIN and INT32_MAX must land on entry 0. currentChanged must fire once per jump. An empty collection must ignore every command, leaving the current index where it was. If those pass unchanged apart from the names, the behaviour is preserved.